The row-break test for rejecting malformed or non-manual breaks builds a whole xlsx package in memory. It writes a workbook, swaps in hand-written sheet XML, re-zips it through a local helper and reads it back. That is a lot of plumbing just to check how the worksheet reader handles `<rowBreaks>`. It also cannot tell whether the breaks are read into the sheet model and then also kept as carried-over raw XML, which would write them out twice. The test should exercise the worksheet reader directly and show that accepted breaks land only in the model.

Right now `OnlyManualWellFormedBreaksAreKept` calls `WriteXlsx` on an empty workbook, splits the package with `Parts`, and replaces `xl/worksheets/sheet1.xml` with XML holding six `<brk>` entries. It rebuilds the archive with the file-local `Zip` helper over `WriteZip`, then runs the full `ReadXlsx`. The assertion that `row_breaks()` equals {9, 41} is fine: only ids 40 and 8 are manual and in range, and stored values are one higher. The problem is that the round trip through zip and workbook hides the one thing I also want to check, which is whether `<rowBreaks>` ends up in the sheet's carry as well as in the model.

My plan is to call `ReadWorksheet` directly with the XML string, a `WorksheetReadContext` naming the file and part path, the `host::Worksheet` from `AddSheet`, and a fresh `host::SheetCarry`. Then I can assert on `sheet.row_breaks()` and also that `carry.elements` is empty. That needs includes for `core/ooxml/carry.h` and `core/ooxml/worksheet_part.h`. Once nothing in the file calls `Zip`, it goes, and the `set_active_sheet` call goes with it, since no package is written. I still need to check that `ReadWorksheet` and `WorksheetReadContext` are reachable from the testing namespace with that argument order. I also need to confirm the reader really does not push handled elements into the carry, or the new assertion will fail.

I keep the same XML so the same edge cases stay covered: `man="true"` must be kept, while a missing `man`, a non-numeric id, id 0, and id 1048576 must all be dropped. The `count`/`manualBreakCount` attributes must not be trusted. Order must come out sorted (8 before 40).